Edits made in the pack header grid cannot be undone. Changing a header key or value, or adding a header row, should become an undoable step with a readable name, like other project edits. Then a slip in the header can be reverted without reloading the project.

Today HeaderPanel takes a ProjectModel reference and calls SetHeaderKey, SetHeaderValue and AddHeaderKey on it directly, so nothing records those edits as steps. The editor now owns a document object that wraps the model and keeps the undo history. The panel needs that document, not just the model, so that each write can go through it with a step name and a merge key per cell. Typing into one cell should merge, and moving to another cell should end the typing. I'll change the constructor to take the document and keep a reference to it. I'll still hold m_project, taken from document.model(), so the many read paths stay untouched rather than routing everything through the document.

There is an edge case. Undoing an add removes the row that was current, so reloadRows can no longer bail out when the current row is past the end. It should clamp to the last row, and clear the current index if the grid becomes empty. PropertiesPanel, MapsPanel and FilesPanel get the same constructor change, and TfrmEditor passes *m_document. Tests should pin three things: one edit becomes one undo step, typing in the same cell merges into that step, and undoing an add of the last row leaves its neighbour current.